In the Windows player bars, hovering a button already opens its popup. The user then clicks the button to open what they see, and today that click closes it instead. The first click should leave a hover-opened popup open and only the next click should close it. Back also needs to know which open popup to close first.

Right now selectButton just toggles m_popupShown. hoverButton sets the popup shown when the pointer enters, so the click that follows lands on an open popup and hides it. To tell the two cases apart I'll keep a per-popup flag, m_openedByHover, alongside m_popupShown. hoverButton sets it only when the popup was closed before the entry. A click on a shown, hover-opened popup pins it: the flag clears and the popup stays shown. Any later click toggles as before. setPopupShown clears the flag whenever a popup closes, so a leave timer or any other close resets it. For the volume popup, the open timer should start only on a real open and not on a pin.

Back also needs the popup to close first. openPopup returns -1 when the controls are hidden. Otherwise it walks Episode, HD, Info, Volume, which is probably the stacking order, and returns the first one shown. Tests should cover: hover then click leaves the popup open, a second click closes it, a click without hover toggles as before, and Back picks the topmost popup.